The entity classes no longer expose position, tint, lifetime and sprite scale as public data members. Those values are now read and written through the entities' own interface. The ball tests still reach straight into those members, so they no longer build.

They need to read the ball's and paddle's position, the ball's tint and an effect's lifetime the supported way, and move entities the same way. Every expectation should stay exactly as it is. The tests must keep pinning down the same behaviour (clamped speed, bounce placement, held-ball riding, loss below the area) without depending on the entities' internal layout.

The ball tests poke at entity internals throughout. The fixture's `fly` helper releases the ball, assigns `ball->position` directly, then calls `setVelocity`. The colour tests compare against `ballWithColours->colour` and `plain->colour`. The effect check reads `effects[0]->lifetime`. The movement tests read `ball->position.x` and `.y`, and the held-ball test writes `paddle->position.x` and `paddle->position.y` one component at a time. Velocity already goes through `getVelocity`/`setVelocity`, so the suite is half on accessors and half on raw members.

Position, colour, lifetime and sprite scale are becoming encapsulated on the entity types. Raw member access won't compile any more, so every one of those touch points has to move to the accessor form. Reads become `getPosition()`, `getColour()` and `getLifetime()`. Writes become `setPosition(...)`. I'm not tempted to keep the fields reachable with a friend declaration or a test-only subclass. The point of the encapsulation is probably that setting a position may need to do more than store a vector, for instance keep something derived in sync. Tests that bypass the setter would then be exercising a state the game never reaches.

Per-component writes are the awkward case. `paddle->position.x = 20.0f` has no direct equivalent. I'll rebuild the full vector from the new x and the current `getPosition().y`, and do the reverse for the y write to 400. That keeps the untouched component exactly as before, so the expected 45 and 267 for the riding ball and the "held ball below the area is not lost" check mean the same thing. In `fly`, a whole-vector assignment becomes a single `setPosition(at)`. The order matters: release first, then position, then velocity, as now, so a held ball isn't snapped back onto the paddle after placement.

Not everything moves. `colours` on the ball, `endScale` on the effect and `direction` on the paddle stay as plain members, and the tests keep using them directly. The paddle-relative launch point in the resting-paddle spin test now reads `paddle->getPosition().x`. The numeric expectations don't change: the 0.7 fraction of the way to contact, the 50 and 150 speed-limit positions, the 300 bottom-edge y, and the 5.0 end scale and 0.4 lifetime for a ball's effect. This is a mechanical rewrite, not a behaviour change.

The same rewrite is needed in the sibling suites for blocks, the game scenario and the paddle. There the effect's scale is reached through `getSpriteProperties().scale`, and block and effect tints through `getColour()`. Any other test helpers or game code that still touches these members directly will need a look too, but that's outside this file.

As for what the tests should pin down afterwards, they already cover the behaviour that matters. Speed is clamped before the ball moves. A bounce flips only the relevant velocity component and leaves the ball at seventy percent of the way to the nearest contact. A held ball tracks its paddle and can't be lost. A free ball is lost only once its top-left corner is below the area. Colours cycle from the attribute through the children and wrap round, with one effect per change. Because every assertion keeps its value, a passing run after the rewrite shows the accessors report the same state the raw members did. In particular, writing through `setPosition` leaves an entity where a direct assignment would have.